When a TLS session on Windows fails and the system has no message text for the status, the report we get today is just the fallback text and a hex number such as "(0x8009030c)". Nobody can act on that without looking the code up. For the handful of statuses a TLS session commonly meets, the report should name the status instead. Separately, a failure to build a server or client TLS context sometimes seems to blame a file when no file was involved, apparently because of an error value left over from earlier calls. Reports should point at a file only when one really could not be read.

Right now `tls_status_text` asks `FormatMessageA` for the system's text and strips trailing newlines, carriage returns and periods. If nothing is left, it formats the fallback with the status as a zero-padded hex number. That fallback is the only thing a user sees for Schannel statuses that have no system string. I want a short table of the statuses a TLS link really runs into: unsupported function, illegal message, algorithm mismatch, invalid token, internal error, decrypt failure, message altered, no credentials, unknown credentials and unknown certificate. The table sits in that function and is checked only after `FormatMessageA` comes up empty, so the system's own wording still wins when it exists. A match gives the fallback with the name in parentheses. Anything else still gets the hex form, so no status ends up without a label. A static local array with a linear scan is enough for ten entries, and it keeps the names next to their only user instead of spreading them into a separate lookup.

The second problem is in `tls_server_context` and `tls_client_context`. Judging by the "cause is a file's" idea, whatever reports their failure probably looks at `errno` to decide whether a file read failed. That code still needs a look to confirm. Neither function clears `errno`, so a value left by some unrelated earlier call can make a certificate or key problem read as a file error. Clearing `errno` at the start of each function means any value it holds afterwards comes from the reads done inside it. In the client case the clearing goes after the cache lookup. A cached context returns right away and never reads anything, so there is nothing to reset there.

Along with this, the handshake code elsewhere now passes no input descriptor when `link.in` is empty. That covers a client's first call and also the close_notify after a shutdown. Before, only a client's first call was treated that way, and an empty token buffer passed on the other paths is probably what brought out some of these unnamed statuses.

A test should check three cases. A status with a known name but no system text should give the fallback followed by that name. An unlisted status should still give the hex form. A context built with a bad but readable certificate, while `errno` is set beforehand, should not be reported as a file failure.